Test runs start the game hundreds of times over one resource archive, and every start decodes the same archive pictures again. That makes the runs slow. Decoded archive pictures should be kept for the whole process when a test asks for it. A kept picture must never be returned once the archive file has been rewritten or replaced.

Right now CVxTexture::Load decodes every archive entry from scratch on every call. It does this for both paths: the direct path, and the batch path, where DecodeBatch finishes the job and calls Hold. Hold builds a private Pending object, so nothing can be shared between textures. I plan to make the held pixels a shared, const HeldPicture. Hold will then store it under a key that DecodedResourceKey builds from the entry name. Load will look up that key before it reads the archive at all. The batch job will carry the key through to its own Hold call. Loose files get no key, so they stay uncached. A full-path-only cache would be simpler, but it would serve stale pictures. The archive file therefore has to be identified by what it is on disk, read again at every lookup.

The edge case I care most about is a rewrite of the same file, under the same name, between two loads. A test should keep decoding turned on, then rewrite DATA several times. The rewrites should include a swapped width and height, a different size, and the first picture repeated. Each load must report the size of the file as it is now, and no message box may appear.